The project's C++ sources do not share one layout. Some files indent with two spaces and have access labels pushed in by one space. Others wrap long declarations at a narrower width than the rest of the code. Short structs are sometimes squeezed onto a single line. This makes every review noisy and every diff harder to read. We want one consistent style across the sources: four-space indentation and a single line-width limit. Behaviour must not change.

In this header, MAPILogonEx and HrQueryAllRows wrap their parameter lists early. MAPILogonEx puts flFlags on the second line even though it fits on the first. HrQueryAllRows breaks before crowsMax. Elsewhere the same header has long comment and declaration lines that run wider. The wrapping therefore looks like it came from a narrower limit than the one the rest of the project uses. Other files have the same drift. The test helpers and tool structs use two-space indents and one-space access labels. The types header writes the multi-valued array structs, such as SShortArray and SLongArray, as one-liners. I am choosing to reformat everything to one style in a single pass instead of fixing files by hand one at a time. A single pass is the only way the layout stays uniform. The formatter settings probably need checking so they encode four-space indentation, flush access labels, one-line-per-member structs and the wider column limit.

Here I only re-flow the two declarations. I pack parameters up to the limit and align the continuation lines under the opening parenthesis. The signatures, the parameter names and the comments stay exactly as they are, so callers and the ABI are untouched. There is no behaviour to test. What matters is that the build still compiles cleanly and the existing tests still pass. Running the formatter a second time should produce no further changes.